Other open editors do not update when one editor selects a room item by its handle or turns a lobe. A lobe drag that turns nothing still flags the room as edited with a commit pending. A turn that does happen should restart the sources it affects.

Today onHandleDown changes the selection but tells no other editor, so their views stay stale until something else happens. onLobeDrag ignores what turnSelectionToward reports. It always sets room.changed, needsUpdate and editPending by hand, so a drag that turns nothing still leaves a commit waiting. Because the flags are set ad hoc, the edit generation that other editors watch never moves, and no source restart is asked for. The engine now has one mark call per kind of edit, so I use those here instead of setting the flags myself. A selection change is shown but not saved, so it gets markShown. A real turn is a record edit, so it gets markRecordEdit. Its restart comes from restartOnTurn(), since a turned source probably calls for a different restart than a turned mic.

Two other things have to change. turnSelectionToward has to report whether anything turned, and each item type needs a restartOnTurn. The mark calls expect the exclusive hold, so I need to check that these handlers run under it. A test should pin down four things. A handle press raises editGeneration but not editPending. A lobe drag that turns nothing raises neither. A real turn raises editGeneration and sets editPending and needsUpdate. The restart it requests matches the item's restartOnTurn.